When a HEX file has a type 04 record pointing at 0x810000 (the EEPROM section), the error advice always says to pass the .elf file directly. A build that cannot read ELF misleads users. The advice should offer that option only when ELF input actually works.

`objasnienie_typu` builds one fixed explanation for a type 04 record at 0x810000. It says only 16-bit addresses are supported and that flash and EEPROM need separate files. Then it opens with "Podaj plik .elf wprost albo rozdziel plik" before listing the srec split commands and the objcopy commands. The opening is unconditional. In a configuration without ELF reading, the first thing we suggest would just fail. I want to branch on `czyta_elf()` inside the concatenation. The ternary has to produce a whole phrase: either "Podaj plik .elf wprost albo rozdziel plik" or a capitalised "Rozdziel plik". Both then share " (docs/hex.md):" and the unchanged command lists.

The closing objcopy advice ("utwórz oba pliki z pliku ELF") stays in both cases. It runs an external tool, so it does not depend on our own ELF support. I still need to check how `czyta_elf` is defined so the message matches the real build. Related platform wording also changes: `--help` gains a per-system addendum that says how ports are named on Windows and is empty elsewhere. A test should check both variants of the type 04 message. It should confirm the ".elf wprost" phrase is absent when ELF reading is off, and that the docs reference and command lists appear in both.